The test sources are laid out unevenly. Some statements run past a common line-length limit, and wrapped calls are aligned in different ways. I want the test helpers and test files reformatted to one consistent style so they read and diff cleanly, with no change in behaviour.

In XmlElementAttributes, the RunCommand call that builds the python3 command is wrapped so that each continuation line is aligned under the opening parenthesis. That pushes the argument list far to the right and splits it oddly across three lines. The other test files have the same problem, only worse: single-line helpers like Sample, long string concatenations and loop headers run well past the width the rest of the code keeps to. Nothing is functionally wrong. This is purely layout, which makes it the place to be most careful that nothing else moves.

I am moving the call onto its own line after "result =" with a four-space continuation indent. That is the shape a formatter produces when the aligned form doesn't fit, and it matches how the sibling files are being rewrapped. Reflowing by hand one file at a time would drift again, so I am applying the same layout everywhere. The concatenated pieces have to stay in the same order with the same separators. These are the script, the path, the element, and " 1" or " 0" from the fragment flag. No test needs to change. The existing suites should pass unchanged, and that pins it down.